Three window classes, TableChart, Win32PaintedWindow and Win32TableWindow, each carry an identical static window procedure. It hooks the object to its HWND on WM_NCCREATE and forwards messages to Handle. The copies should be merged into one shared piece of code, so a fix to this binding logic lands in one place and new windows stop copying it.

Right now each of the three classes has a static WindowProc with the same logic. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. After that it reads the pointer back, falls back to DefWindowProcW when the pointer is null or its hwnd_ does not match the window, and otherwise calls Handle. Only the class type differs between the copies. So I'll write one function template, OwnWindowProc<T>, in window_class.h next to RegisterWindowClassOnce. Each class passes OwnWindowProc<ThatClass> when it registers its window class.

Handle and hwnd_ are private. The template therefore has to be declared a friend in each class, in place of the static member. Making the members public would widen the interface for no reason. Each header then needs window_class.h, and the three .cpp files drop their WindowProc definitions. The template must keep the hwnd_ != window check and the null fallback exactly as they are, because messages can arrive before WM_NCCREATE. A test should confirm that creation still sets hwnd_, that messages reach Handle, and that messages sent before binding still go to DefWindowProcW.